When a document names a file (a picture, linked drawing, font, or a file read ahead during command-line conversion) and a FIFO, device or folder sits in its place, some readers open it with a blocking open. A FIFO then waits for a writer and the program hangs. Every such read should refuse a non-regular file at once and say what it is, so that a document can never stall the program.

Today readWholeFileAtNativePath is the only careful reader. It opens with O_NONBLOCK, fstats the descriptor and refuses anything whose mode is not a regular file. Elsewhere the checks are ad hoc. The SVG image code has its own readRegularFile built on QFileInfo and QFile. The font loader calls ::open without O_NONBLOCK and falls back to QFile. The picture sniffing in text-free conversion opens with QFile outright. So a FIFO can hold the program, and a device gets opened, which for some devices has effects. I want one opener, declared in this header, that every reader goes through. It refuses a device or FIFO by kindOfNonRegularFile before opening. It opens without blocking and checks the mode again through fstat on the descriptor, so nothing swapped in between the two checks is read. It can hand back the stat so that the font mmap path keeps its st_size. A QString wrapper replaces the private SVG helper and takes the size limit as a parameter.

The forward declaration of struct stat keeps <sys/stat.h> out of this header. Qt's addApplicationFont opens files itself, so that call needs a guard before it. The SVG caller should record the kind it found so the user is told why the file was left out. Tests should place a FIFO where a picture, font or linked file is named and check that the call returns at once with the message "it is a FIFO, not a regular file". They should also check that a regular file over the limit is still refused.